When the host starts an update that names a particular keyboard, a command that times out and gets retried reopens whatever keyboard the device list currently shows as selected. That can be a different keyboard from the one being updated. The retry then talks to the wrong device, and it could even send that device into ISP or flash it. Retries need to reopen the keyboard the update is actually working on, whatever the list selection is, so host-driven runs update only the device the host asked for.

Today `retried` runs a command. While the status counts as retryable and fewer than `timing().commandRetries` retries have run, it sleeps and calls `ReopenSelectedDevice`. That function reads `window_.deviceList().getCurSel()`, looks up that row in `table_`, and opens its path for write. If the selection is out of range it shows the select-device box instead. `OnDownload`, though, works on its own `entry`. In a host-driven run that entry comes from the PIDs the host passes, and it need not be the highlighted row. So a timeout on CHECK_PROFILE or ENTER_ISP silently moves the link to another keyboard.

The fix is to pass the entry that `OnDownload` already holds into `retried`, and reopen that entry's path. I replace `ReopenSelectedDevice` with `ReopenWorkingDevice(const DeviceEntry&)`. I considered moving the list selection to the target before the run, but that mixes UI state with the programming path and can still drift. Carrying the entry makes the reopen exact. It also drops the out-of-range branch, because the entry is always valid here. Every `retried` call site in `OnDownload` needs the entry added: both CHECK_PROFILE variants, ENTER_ISP_BOOT and ENTER_ISP. The header declarations change to match, and any other caller of the old public method still needs a look.

The test sets up two keyboards. The first is selected and the second is the host's target. The target drops the first CHECK_PROFILE reply, so exactly one retry happens. The test checks that the target is flashed with one erase and receives CHECK_PROFILE twice. The selected keyboard must keep its flash, see no erase and never receive ENTER_ISP. The result file and the posted host message must report success.